Update downloads that get installed are checked once, up front, for being on a verified https server or beside the version list, but a redirect from that address is followed wherever it leads. Such a download should only ever reach a place that passes the same check. Any other redirect should fail the item with a clear message naming both addresses. Separately, a host window that pumps events during a transfer can start a second run, or free the item being transferred, in the middle of a run. Both need to stop.

Today a THLWWebCopyItem has no say over redirects. The transfer follows redirects up to kMaxRedirects, so DownloadUpdates' TrustedUpdateAddress check only covers the first address. The item list holds unique_ptrs, so a host that clears or replaces the items while Execute is pumping events frees the item the run still reads. Execute also returns void and does nothing to refuse being re-entered, so a second Submit can start a run inside a run.

I'll give the item an optional rule, a function from an address to bool. I want it to decide on every request, redirects included, before anything is sent. Libcurl's prereq callback fits: it runs once the connection stands and can abort the request. Checking only the final effective URL after the transfer would be too late, since the request would already have gone out. A refusal records the address, and the run reports a new code, kErrRedirectRefused, naming both addresses. With no rule set, http and https redirects are still followed. DownloadUpdates then attaches a rule that wraps TrustedUpdateAddress. Items become shared_ptr so the run can keep its own reference, which means THLWWebCopy needs friend access. Execute returns bool and refuses while active_, and CalculateTotalSize gets the same refusal. The window disables Submit and ignores clicks while a run is active.

Tests should check these things. A redirect to a plain-http foreign host fails with kErrRedirectRefused, and no request reaches that host. A redirect that stays on the list's server succeeds. Calling Execute during a run returns false. Clearing the list mid-run does not crash.